Stores written by earlier releases keep those releases' indexes on the record tables: the decisions, receipts and escrow indexes of the view, its figures and its newest rows. Nothing removes them when the store is opened again. Each of these indexes makes every decision write one more index entry, so an upgraded store stays slower to write than a new one and also holds dead indexes. When a store is opened, the obsolete indexes should be gone and only the current set should remain. The view's reads should still go through indexes, and the stored rows should stay intact.

Today, every open runs `view_indexes_sql` from `migrate_view_columns`. It runs either straight away, when there are no rows to fill and no numbering to do, or after `fill_view_rows` has gone through decisions, receipts and escrow. That SQL only creates indexes that are missing. An index an earlier release made under another name, such as `decisions_view`, `receipts_figures`, `escrow_newest` or `decisions_project_newest`, is never touched. Since every decision writes an entry into every index on its rows, those leftovers are pure write cost. I want each record table to have no more indexes than it had before the arrival order existed. The current indexes are shared between the window's newest rows, a room's rows, the figures and the skill ids.

The fix belongs in `view_indexes_sql` itself, so that it drops the earlier names if they exist and then creates the current ones. A separate cleanup step on some version check is the alternative, but it would need state the store doesn't track. The drop is idempotent and both dialects support IF EXISTS, so running it at every open is harmless. I'm also renaming the newest-row indexes to `*_arrival`: `receipts_arrival`, `escrow_arrival`, `decisions_project_arrival` and `escrow_project_arrival`. The old `*_newest` names then become ones to drop, so a store from an earlier release can't keep an index whose definition differs under a name the create-if-missing step would skip. `decisions_newest` and `transitions_newest` keep their names, so they are not in the drop list. The header comment for `view_indexes_sql` needs to describe the drop as well.

Building the replacement indexes on a large upgraded store scans every row. Right now the early-return path, with no rows and no numbering, builds them silently. I'll wrap the index build in a small lambda that sets up a `SlowWorkNotice` if the fill hasn't already set one. That way the operator sees why the gateway is slow to start, and the fill path's existing notice is reused rather than duplicated.

In the test, the existing plan test should expect the new `*_arrival` names. A new test creates every earlier index by hand with its old columns, stores an attempt, and reopens. It then reads the index names from `sqlite_schema` or `pg_indexes`, depending on the backend. It should check that none of the old names remain and that each current index appears exactly once. It should also check that the decision is still readable, so dropping and rebuilding doesn't lose data. Because the test is parameterised over both backends, it also confirms that the drop statements are valid in each dialect.